Today the set of open traces can only be looked at one shot at a time. There is no way to see them together as a single fibre link, with their shots merged, splitters identified and the whole judged against the chosen limits. When the traces are not shots of one fibre, the user should be told why. This matters for drawing link maps and for reporting.

TraceSet already holds the open traces and the chosen limits. It can pair traces by their labels and give per-trace link figures. Nothing it offers treats the open traces as one link, though, and the link-map and report code work on a LinkMerge::Link. So I am adding a const method that returns an optional Link and takes an optional QString for the reason it failed. The header needs linkmerge.h for this. In the implementation, every readable trace is analysed and becomes a shot. Damaged traces and traces with zero points are skipped. LinkMerge::oneFibreProblem then checks that the shots come from one fibre, and mergeShots combines them.

When no limits are chosen, I fall back to the "sem limites" preset. That keeps the merge well defined instead of leaving it unjudged. I return std::nullopt with the problem text rather than a partial link, so callers never show a map that mixes fibres. Tests should pin down four things: damaged traces are excluded, an error message comes back for shots of different fibres, the merge works with no chosen limits, and a set that is empty or entirely damaged probably yields a problem and no link.